TIMETREE_OUTPUT can only ask for outputs that the process writes on its own at exit. An MPI program has to call TimeMpiSummary or TimeMpiWriteJson itself to get the combined cross-rank summary or JSON. Users want to add mpi-summary and mpi-json:PATH items to TIMETREE_OUTPUT and have these written when the program finalises MPI, with no code changes. The MPI paths should take the same %p, %h, %r, %t and %% placeholders that the other output paths already take.

Right now this file expands the placeholders with two file-local helpers. FillIn walks the path, writes the pid for %p, gethostname for %h (falling back to "host"), LauncherRank for %r, and g_state->started for %t, and writes the next character itself for %% and for anything unrecognised. LauncherRank reads OMPI_COMM_WORLD_RANK, PMIX_RANK, PMI_RANK and SLURM_PROCID in that order and falls back to "0". The MPI library's MPI_Finalize wrapper needs the same expansion for mpi-json:PATH. It has no access to g_state, which is private to this file, so it keeps its own load-time timestamp, UTC "%Y%m%dT%H%M%SZ". Copying the expander into the MPI file would let the two drift apart. Instead I move it into a shared output/placeholders.h as FillInPath(path, started), so each caller passes its own start time.

WriteEnvironmentOutputs then calls FillInPath(item.path, g_state->started), and this file's output should stay the same. The shared version has to keep the details. A lone '%' at the end of the path passes through as itself. The hostname buffer stays terminated. Environment values that are empty are skipped. The MPI file also uses gmtime_r, strftime and getenv, which is why it adds <ctime> and <cstdlib>. A test should check the expansion of each placeholder, including a trailing '%' and an unknown letter. It should also run an MPI host that never calls the summary or JSON functions, and check that the JSON file exists after MPI_Finalize.